The explosion dialog builds its label and its exit button by hand. It sets the object name, geometry, tooltip and click pointer one call at a time. The other dialogs do the same work through their own private helpers, and those helpers take their arguments in different orders and do slightly different things. I want every dialog to create these controls the same way, so a button's tooltip and pointer behave alike everywhere and later fixes only need making once.

Right now the dialog constructor builds a Twips straight from platform.desktop and uses it to size the window. It makes Label1, a QLabel reading "爆発しました" with top and horizontally centred alignment. It makes Command1, a QPushButton reading "zokの終了" with the tooltip "終了" and pointerCursor(Pointer::click). The button is the default and is wired to close(). Ver and Joutai each have a file-local addLabel, and Ver also has an addButton. Their signatures clash: both take the rect before the caption, but only Joutai's takes a tip, and the labels differ too, since Ver sets a bold gothic font and Joutai adds a hint pointer. I'm moving all of them onto one shared set of helpers that take window, name, caption, rect and an optional tip, plus a twipsOf factory in place of the direct constructor. This dialog is a small but real caller of that set.

Whatever the helpers return still needs the per-dialog extras: the label's alignment, and the button's default flag and close connection. Those stay at the call site. I need to check whether the shared addLabel widens to fit its caption or sets a font. If it does, this label's look could shift, and in that case the specific tweaks belong with the caller, the way Ver's font probably should. The Ver call sites must be reordered to put the caption before the rect. The twips include goes away here in favour of the shared header, but probably still needs to come in through that header for the Twips type. A test should check that, by object name, Label1 and Command1 keep their geometry, text, tooltip and click cursor. It should also check that Command1 is still the default and that clicking it closes the window.